The inventory benchmark always runs ours first, then the parallel openssl peer, then the sha256sum peer, in every round. Any advantage or penalty from going first or last lands on the same command every time. Each should take its turn at going first, so the comparison is fair. The report should also keep the whole set of runs rather than a single median.

Right now the loop over `runs` pushes `ours()`, `peer()` and `slow_peer()` in a fixed order. That means whatever the position does to timing, such as cache warmth or what the previous command left behind, always falls on the same command. The header line printed after the loop already says "taking turns", but that is true only in the loose sense of interleaving. I'll wrap the three pushes in `bench::in_turns(i, {...})`, which the other benchmarks are adopting too. It rotates which command leads on each round.

The other change is that `print_pair` is now handed whole vectors instead of a precomputed `bench::median`. This probably lets it report more than the median, perhaps the first run as the envelope benchmark now does. The exact signature still needs a check. The `o` local goes away, and both calls pass `r_ours`. The warm-up calls before the loop stay as they are. A test should confirm that over several rounds each command leads equally often, and that every vector still collects exactly `runs` entries.